The survey journal needs to move a saved archive file into its folder under a new name without ever overwriting a file that already has that name. If the name is taken, the caller should learn this and try another name. Today there is no way to rename a file that refuses to replace, on POSIX or on Windows, so a file in the journal could be silently lost.

The POSIX file layer offers descriptors, fsync, atomic replacement and `RemoveFile`, but nothing that renames without replacing. A plain `rename` overwrites the target, and a separate existence check before it leaves a window. On Linux, `renameat2` with `RENAME_NOREPLACE` makes the refusal atomic, and EEXIST means the name is taken, so I return false. Some file systems or kernels reject the flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to `lstat` on the target and then `rename`. That is not atomic, but it is the best such a file system allows. I use `lstat` so a dangling symlink still counts as taken. I add `<stdio.h>` for the declarations. Every other errno goes to `ThrowFileError` with a new `kMove` action.

The header needs the declaration, and the action enum and message switch need the new verb. Windows gets its own version using `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. The journal's `FreeName` loop will probably depend on the false return. A test should check three things: moving onto an existing file returns false and leaves both files untouched, moving to a free name succeeds, and a missing source throws CFileError.